Displaying a keyboard shortcut is slower than it needs to be. Each modifier and each named key in a combo calls KRLocalizedString, which goes back to the framework bundle every time for text that rarely changes. This work adds up wherever many shortcuts are shown, and it is especially costly under fuzzing with sanitizers. The answers should be reused across calls, but a change to the user's preferred languages must still be reflected.

Right now KRLocalizedString fetches ZORFrameworkBundle::bundle() on every call and asks it for localizedStringForKey against KRKeyComboTable. If there is no bundle it falls back to the key itself. A single shortcut makes several of these lookups, and they are repeated for every shortcut drawn or transformed, so the same keys get resolved over and over. I will keep a process-lifetime map from key to answer. I will also hold on to the bundle once it is found, on the assumption that the bundle keeps its tables for the life of the process anyway. The object is leaked on purpose through a static reference to a heap allocation, so it is never destroyed during shutdown. A mutex guards it, since shortcuts may be named from more than one thread.

The one thing that can make a cached answer stale is a change in fnd::Bundle::preferredLanguages(). I read the languages on each call, outside the lock. When they differ from the remembered ones, I clear the map before using it. While the bundle is missing, the function keeps returning the key and caches nothing. It also keeps retrying the bundle until one appears. A test should check that repeated calls return the same text, and that changing the preferred languages produces freshly localized strings.